The window has no way to save its current test setup (peer, file, rounds and related options) as a file, or to load one back. Users want File menu entries to open and save such a profile, in a form that 'zentap-cli run' can execute, so that a setup prepared in the window can be repeated from the command line, and a saved one can be restored in the window.

Today CMainFrame remembers only m_nLastTest, which OnCommand records whenever IsTestCommand is true. RepeatCommandLine builds the CLI line from DescribeWindowRun using the view, the host and that last test. An opened profile also carries a transport, TCP or UDP. When no test has been chosen and no link exists, nothing in the window can tell DescribeWindowRun which transport that is. So I pass an optional bTcpUnlinked, held in m_bProfileTcp. OnCommand resets it as soon as a real test command is given, because from then on the test itself decides the transport. I keep it optional rather than a plain bool, since "unknown" has to stay distinct from UDP.

The new menu ids go into FindFrameHandler next to ID_COPY_COMMAND_LINE and are dispatched the same way. Both entries go in the File menu and both get prompt text. Profile keys the window has no field for are kept in m_carriedProfile so that a save writes them back out. A test should check that the File menu lists the two items between separators, with their ids. A good further test is that opening a profile and then choosing a test clears the carried transport from the repeated command line.